The tree benchmark sets up its own offscreen Qt environment in main: platform variable, throwaway config directory, application, main window sized and shown. Other benchmarks need the same setup. It should exist once, so every benchmark starts under identical conditions and fixes land in one place.

Today main in bench_arbre does several things itself after checking its tours argument. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so no real settings are read or written. It builds the QApplication and a CApp, resizes the main frame to 1000 by 700 and shows it. Every benchmark that drives the GUI would have to repeat this, and copies drift apart. I'm moving it into a small helper, SProgrammeHorsEcran in bench/ProgrammeHorsEcran.h. It takes argc and argv and exposes its CApp as a member app. main then binds a reference to that app and hands it to mesurerCas as before.

Member order in the helper matters. The environment variables have to be set before QApplication is constructed. The temporary directory must outlive the application, and the QApplication must exist before CApp. Declaration order enforces both. The argument check stays before construction, so a usage error still returns 2 without starting Qt. A check should confirm the tree benchmark still runs headless with the same window size. The sort benchmark probably wants the same helper.